Test scripts have no way to talk to the operator at the station. A script cannot ask a question and wait for the answer, such as "is the LED green?", and it cannot show a line of instruction, such as "connect the probe". Scripts need both. When no one is there to answer, the script must not hang, and the test should fail in a clear way.

Today ScriptRunner exposes measure, log-style output, and the unit fields to the script, but nothing that reaches a person. I'm adding two invokables to the runner. One is prompt(text, options, stack), which returns the operator's answer. The other is message(text), which shows a line and does not wait. The runner stays a thin bridge: it clears the progress line first so the prompt does not end up mixed into it. The real work goes to a ScriptPrompts member built from the engine, control and report. That member owns asking, timing out and honouring a stop. It answers with a value plus an optional problem, and the runner turns that problem into fail() using the script's stack.

Who actually answers is an OperatorDesk. It could be the station page or the terminal, and it is set with setOperatorDesk. The desk is threaded down through RunHooks and UnitPlan. A null desk is a valid state, not a crash. In that case prompt gives null and fails its test with "no operator to answer". Tests should pin down the null-desk failure, a timeout, a stop during a prompt, and a message reaching the TAP output as a "message: " comment.